When a scripted program test fails, the only output is the assertion message. There is no way to see what the program's window actually showed. Failures in the headless UI tests are hard to diagnose because of this, particularly when a click misses or a frame looks different from what the script expected.

A failed script should leave behind an image of the program's last frame, named after the test, and say on stderr where it went. Separately, it should be possible to opt in to saving every frame of a run as numbered PNGs so a script can be watched step by step.

Right now ProgramScript registers a present callback through headless::AddPresentCallback. It ignores presents from other threads or other windows. For the right ones it increments frames_ under lock_ and notifies changed_. Run starts a thread beside the program, waits for the first frame, runs the script, and then waits for the program to end. Nothing the program drew survives a failure. The headless layer has SaveClientPng, so capturing the client area is just a call away.

For the failure case, the natural point is in the beside thread right after script(*this) returns. At that point the program is probably still running and its window probably still exists. testing::Test::HasFailure() tells me whether the current test has failed so far. I'll add a private SaveLastFrame that builds the file name from current_test_info() as suite.name.png, and falls back to "script" when no test is active. It writes into TEST_FRAMES_DIR if that is set, otherwise into failed-frames under the current working folder. It creates the folder first, and it prints the path only if the save worked, so a missing window doesn't produce a misleading message. I'm deliberately not saving on success, so passing runs leave no files behind.

For frame-by-frame watching, the present callback is the right hook because it runs once per frame for exactly the window we track. I'll read TEST_SAVE_FRAMES once into a function-local static and create the folder then, so the environment lookup and mkdir don't repeat every frame. The frame number has to be captured inside the lock as the value of ++frames_, so the file name matches the counter even while WaitFrames readers are active. Names are zero-padded to six digits so they sort correctly. The save happens outside the lock so a slow PNG write doesn't block waiters.

The header gets the SaveLastFrame declaration and a note that failed scripts save a frame, pointing to this file for the folders. A test worth having makes a script fail on purpose with TEST_FRAMES_DIR set to a temporary folder, checks that suite.name.png appears there, and checks that a passing script writes nothing.